A string that arrives from the daemon in a JSON message can be arbitrarily large, up to megabytes, and it is shown as is. Text used for display needs a fixed upper length. When it is cut, the cut must never fall between the two halves of a surrogate pair, because that would leave a broken character on screen. Values that are not strings should give empty text.

JSON string fields from the daemon flow straight into labels and views. A hostile or buggy peer can send a huge string, for example four megabytes of one character, and we would lay all of it out. I want one conversion helper that everything displaying JSON text goes through. It caps the result at a single maximum length. Tests and callers can reference that limit by name instead of repeating a number. For a non-string value it returns an empty string.

A plain left() at the limit is the obvious cut, but it can split a surrogate pair. If the high surrogate sits at the last allowed position, I drop the whole character, which gives a result one unit shorter. A pair that ends exactly at the limit is kept. The tests should cover: short text, text exactly at the limit, one unit over, a pair straddling the boundary, a pair ending on it, a multi-megabyte input, and an integer value that maps to an empty string. Display call sites that currently read the string directly probably need switching to the helper, and that still needs a look.